When requester printing is on, a requester whose sender-file amount field is empty is supposed to print the form's own amount. Today it doesn't. The table copies the form's own amount into such requesters once, when the sender file is read. If the form's own amount changes afterwards, for example because a transfer data file is loaded, those pages keep showing and printing the stale figure. A page should show, and print, the form's own amount as it stands when the page is shown. Requesters that have their own amount, or a non-numeric one, should behave as before.

Right now TransferRequesters::read and assign both take an ownKingaku argument and pass it down to amountOf. When the cleaned "other 2" field is empty, amountOf returns state FormAmount with kingaku set to that ownKingaku. The requester then stores it. showPage copies q.kingaku straight into form.kingaku, so a FormAmount page holds a snapshot from read time. TransferRequesterPrinting::start passes form.ownKingaku at that moment. Nothing refreshes the stored value later, even though applyToForm can replace the form's own amount while printing stays on.

The cause is that the value is resolved too early. I considered re-running assign whenever the own amount changes, but that would need every path that touches the own values to know about the table, and it would be easy to miss one. It is simpler to stop storing the amount at all. A FormAmount requester carries an empty kingaku. showPage picks form.ownKingaku when q.state is FormAmount and q.kingaku otherwise, so it is resolved when the page is shown. Then amountOf, assign and read lose the ownKingaku parameter. The Requester comment and the amountOf and showPage comments need updating to say that the amount is empty in state 0 and filled in at show time. The call in TransferRequesterPrinting::start drops its argument. The other callers of read and assign still need a look to confirm they compile.

Edge cases stay as they are. Nine or more digits, or text like 未定, still give NotANumber with an empty amount, and showPage puts that empty string in the form. A field of only spaces and commas still counts as empty and gives FormAmount. The no-requesters path and showOwnValues keep showing the form's own values with state FormAmount.

For tests, the amountOf state table should expect an empty amount for the empty and blank cases. The table test should expect page 3's kingaku to be an empty QString with state FormAmount. The page test should clear one record's amount so a FormAmount page exists alongside the Own and NotANumber pages. It should also check that showing an Own page after the NotANumber one gives its own digits, 1000, with state Own.